The headless session's JSON report can come out invalid. Log lines and file names quoted in it may hold bytes that are not UTF-8, for example from a damaged file name or from contents echoed into a log message. These bytes are copied through unchanged. Numbers such as lap times, camera and player-car positions and simulated seconds are written with a plain stream, so a NaN or infinity from a body thrown off by bad data becomes "nan" or "inf". Both make the whole report unparseable for whatever reads it. The report should always be valid UTF-8 JSON, whatever it quotes or measures.

Today JsonString walks the text one char at a time. It escapes the quote and the backslash, and turns anything below 0x20 into a \u escape. Every other byte is passed straight through. That is fine for clean ASCII and well-formed UTF-8. A stray 0xFF, a truncated multibyte sequence or an overlong form still lands in the output untouched, and a strict JSON parser rejects the file. There is a smaller issue too: the snprintf passes a plain char to %04x. It works for the control range because those values are positive, but I want an explicit unsigned cast.

The numbers have the same kind of problem. JsonNumbers, the lap times in JsonCars, the camera triple, player_car and sim_seconds are all streamed with operator<<. A non-finite double prints as something like nan or inf, which is not JSON. I route each of these through one helper. It writes null for anything that is not finite and otherwise streams the value exactly as now. Null keeps the array length and position intact, so a reader indexing camera[1] still finds the right slot. The integer fields (score, lives, track and so on) cannot be non-finite, so I leave them as they are.

For strings I decode the UTF-8 sequence at each position myself. Valid sequences are copied whole, and each byte that does not start a valid sequence becomes \ufffd, after which I advance one byte. The validation needs to be proper, not just a check of lead and continuation bits. I only accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I check there are enough bytes left and that each continuation is 10xxxxxx. Then I reject overlong encodings by the minimum code point for each length (0x80, 0x800, 0x10000), UTF-16 surrogates D800–DFFF, and anything past 10FFFF. I considered escaping every non-ASCII byte as \u00XX, but that would mangle legitimate UTF-8 names into Latin-1 garbage. Replacing only the bad bytes keeps readable text readable.

Control-character escaping now applies only to single-byte sequences, and I add 0x7F to the set so DEL does not appear raw. Quote and backslash handling is unchanged. Because an invalid byte is consumed alone, a bad lead followed by valid ASCII still emits that ASCII. A lone continuation byte gets one replacement per byte. A sequence cut off at the end of the string fails the length check, so each of its bytes is replaced and the loop never reads past the end.

I need <cmath> for std::isfinite. The report's overall layout and field names stay the same. Other callers of JsonString, such as JsonList for opened and missing_files, benefit automatically.

Tests should pin down several cases. Plain ASCII, quotes, backslashes and control bytes come out as before. DEL is escaped. Valid 2-, 3- and 4-byte characters pass through unchanged. An invalid lead byte, a lone continuation byte, a truncated sequence at the end, an overlong encoding of '/', an encoded surrogate and a code point above 10FFFF each produce \ufffd per offending byte, with the following text kept. On the number side, NaN and both infinities should print as null inside an array and as a scalar, while ordinary values print as they did. The strongest check is that a report built from such inputs parses with a strict JSON parser.